The main window no longer exposes its widgets and actions as public members. Its lists, link panel and connection indicator are moving into their own classes, and the windows its menus open now come from a command table passed in when the window is built. The test fixture still reads those members and builds the window without any commands, so the tests no longer compile. Tests need to keep reaching the same labels, grids, menus and actions, the way an assistive tool finds them, by object name. Tests also need to supply the windows the menus open and to check how many error boxes appeared.

Today the fixture holds a `std::unique_ptr<TfrmMenu>`, and the tests read things like `menu->lblConnection`, `menu->gridEmail` and `menu->Setup_Settings` directly. The window's header is dropping all of those public pointers. The transaction and dataset members go too, along with `Setup_SettingsExecute`, `Setup_CompanyExecute` and `cxGridResponseFocusedRecordChanged`. The constructor now takes a `WindowCommands` table after the program folder. So the fixture breaks on both counts: members it names no longer exist, and nothing passes commands in.

I could add accessors back to `TfrmMenu`, but that would undo the point of hiding the internals. Instead I'll give the tests a small subclass of `TfrmMenu` that looks each widget up with `findChild` by the object names the window already sets, such as "lblConnection", "gridEmail" and "File_Exit". The screenshot tool already does the same lookup inline. A templated `named<T>()` helper calls `ADD_FAILURE` when a name is missing. A renamed widget then shows up as a readable test failure naming the widget, not just a null dereference with no clue. The members stay public fields with the old names, so existing test bodies keep working with little or no edit. That needs full definitions of `QLabel`, `QTableView`, `QMenu`, `QAction`, `QSystemTrayIcon`, `DatasetGrid` and `CountdownDisplay` in this header.

There are two edge cases. First, the member initialisers run after the base constructor has finished, so each lookup only works if `TfrmMenu` builds these widgets in its constructor. I believe it does, but I should confirm that nothing is created lazily at show time. Second, the tray icon is null whenever the desktop has no system tray. That lookup must skip the failure helper and use `findChild` directly, so headless runs don't report a false failure.

The fixture also needs a place for tests to register windows before `startProgram()`. I'll add a `testCommands` table that gets passed to the window's constructor. The new subclass constructor takes the program folder and the commands and forwards both to `TfrmMenu`. I still need to check in the fixture source whether the real program windows should be registered alongside the test's, the way the screenshot tool calls `registerProgramWindows`. I'll also add an `errorBoxes()` count, probably worked out from the recorded `boxes`, so tests can assert that a path showed no errors or exactly one.

Tests should pin down that every named widget is found in a freshly started window, which means no `ADD_FAILURE` fires. They should check that triggering `Setup_Settings` or `Setup_Company` opens whatever a test put into the command table. They should also check that `errorBoxes()` counts only error boxes, not questions or information boxes.